City generation has no way to flip a block of the map in place, so every block layout has to be authored separately for each orientation. Mirroring horizontally must also keep vehicle sprites facing correctly. Scattering parked vehicles needs a simple placement that fails cleanly when the spot is blocked. Right now a rectangle fill that runs past the map edge writes outside the grid. Edge-crossing fills should simply be cut to the map.

Today fillRect loops from x1 to x2 and y1 to y2 exactly as given, indexing map.cells[x * MapSize + y]. Nothing stops a caller from passing coordinates past 0 or MapSize - 1, and then it writes outside the grid. I will clamp the corners to the grid first. The existing x1 > x2 or y1 > y2 no-op still holds after clamping, and a rectangle wholly off the grid ends up empty. The header comment needs to say this.

For mirroring I want separate X and Y functions that work in place. Since storage is column-major and each column of constant x is contiguous, an X mirror can swap_ranges whole column segments of the block pairwise. A Y mirror is just std::reverse on each column's y1..y2 segment. After the X swap I XOR SpriteAscending over every cell of the block, so mirrored vehicles still show their sprites the right way round. With an odd width the middle column is not moved but still gets its flag toggled, which is what I want. I reject blocks that are not wholly inside the grid, or whose corners are reversed, rather than clamping them, because a clamped mirror would pair the wrong cells.

placeParkedVehicle draws the model first, from 1 to 5, and then calls stampVehicle heading +x with no save buffer, relying on stampVehicle to write nothing when any cell is not Passable. That reliance still needs checking. Tests should pin down the fill clamping at each edge, that mirroring twice gives back the original, the flag toggle on odd widths, rejection of out-of-grid blocks, and that a blocked parked-vehicle placement leaves the map unchanged.